The equalizer and the 3D sound feature each get told about the device in their own way. The equalizer keeps its own sync flag, and the 3D feature borrows that flag through a lambda. Each also takes its own callbacks for "device active" and "open the HID interface". Tests and tools have to wire all of this by hand. Both features should read one shared device state, so the active, sync and HID-opening behaviour stays the same everywhere and tests can flip it in one place.

Today MainFormFeatures builds an EqualizerLinks with deviceActive and openHidDevice. It also builds a ThreeDDeviceAccess whose deviceSync lambda reads eq_->DeviceSync(), so the 3D code depends on an integer owned by the equalizer. The test fixtures copy this arrangement. ThreeDFeatureTest holds its own deviceActive and deviceSync bools and fills an access struct. The equalizer tests poke Page().DeviceSync(). I'm passing a shared FeatureContext into both features instead. Adding yet another callback struct would keep the duplication and the odd ownership, and this way the 3D feature no longer needs access to the equalizer at all.

For tests, a TestFeatureContext wraps the window and the ports, and the fixture owns it. The fixture creates it right after the window and resets it before the window in TearDown. In the 3D fixture its deviceActive and deviceSync replace the local bools. These 3D tests must still pin down two things. Clearing deviceActive suppresses the button redraw. Reset3D writes the factory record only while deviceSync is true, and otherwise just ends the transaction. The equalizer fixture starts with sync false, matching the state before first activation. The benchmark tool drops its `opened` flag, and nulling the context's ports now stands in for a missing HID interface.